Large texts crossing the page–native channel of a webview are costly. Base64 payloads passed as named arguments are the main case. Today every call is a single JSON text, so a long string argument is escaped by the bridge and then read character by character as JSON on the native side. Answers are always built from a parsed value, even when a command already has its answer as JSON text or as one plain string. Big calls and big answers should cross without that round trip through JSON. Answers must stay data that the page parses and never runs.

Right now the bridge posts each call as one JSON text: {"key", "cmd", "args"}, or "bytes" for a raw Base64 payload. parse_ipc_message reads it into an IpcMessage. The reply goes back through reply_envelope(const Reply&) as "[true,<value>]" or "[false,<text>]". A multi‑megabyte Base64 string in the named arguments therefore gets escaped into JSON on the page and then scanned and unescaped by base::json::parse on our side. All of that is waste, because the string is opaque. On the way back, a command that already holds its answer as text, like the store snapshot that now writes stored compact records straight into the list, still has to fit through a Reply.

I want texts of at least kLongTextLength (65536) bytes among the named arguments to travel outside the JSON. The bridge drops them from "args", lists their names in a "long" array, and posts [json text, long text, ...] instead of a bare string. IpcMessage gains long_texts, the names in their order. A new read_ipc_message takes the posted JSCValue and the webview key. It parses the JSON text with base::json::parse, checks the key, and only then pulls the extra array elements and joins them into the arguments. Reading the long texts after the key check means a message without the key costs nothing beyond the short JSON. I keep the threshold high so ordinary calls still post a plain JSON text. Another option is to find Base64 by its shape, but that is guesswork. Size alone is a rule both sides can apply.

For answers I add a reply_envelope overload for JsonText, matching the TextTaskBody/AnyTaskBody split in the task spawner. I also allow an answer that is one string, sent as a one‑element array so the bridge takes element zero and never evaluates anything. For that I need new_js_string. JavaScriptCore turns text that is not valid UTF‑8 into an empty string, and it needs care with embedded NUL. So the helper checks validity and, when the text is ill‑formed, replaces each maximal ill‑formed subpart with U+FFFD. This is why the UTF‑8 validator and utf16_length get the new tests over long texts.

Edge cases: the "long" names must match the count of trailing elements, and a name there must not also appear in "args". A long text may equal the threshold exactly. A posted value may be neither a string nor an array. The bridge script has to change alongside this, and the handler must call read_ipc_message in place of parse_ipc_message. Tests should cover a call with zero, one and several long texts, a missing or wrong key that never reads them, and a mismatched count. For new_js_string they should cover NUL, invalid bytes turning into U+FFFD, and an empty text.